Saving a full-size league has to survive the disk filling up at any point. Whatever point the write stops at, the save should report that it failed, the game saved before should stay byte-for-byte intact, the record book should not be written, and no stray files should be left behind. Today only one interrupted-save case is checked, which says little about large games written in many chunks.

A full-size game, with a full player table and 3000 player seasons, runs past 3 MB. `SaveGameFile` encodes it through a `DataFileWriter` and then calls `Flush`. I want the whole image built in one buffer and written in one piece. So I am giving the writer a `Reserve` call, sized from `SavedGameBytesBound`. No stored value takes more than the four bytes it has in memory, so summing the tables' in-memory sizes plus some slack bounds the file. That way the buffer is sized once and never moves while the game is encoded. A bound is better than growing the buffer as it fills, which copies megabytes on large games. It is also better than flushing part-way, which would let a failure land partway through the file. The largest-table save and load benchmarks are there to watch the cost of this.

The test first saves the patterned league, then changes the year and saves again under a `FileSizeLimit` at each megabyte below the old `.fga` size. After each cut it should pin that `game_written` and `record_book_written` are both false and that the `.fga` and `.frc` bytes are unchanged. It should also check that the folder still holds exactly two entries, so no temporary file is left. At the end it expects exactly one recorded prompt, captioned "Disk Full", even though there are several cuts. Why only one question is recorded across the repeated failures still needs a look in the fixture's prompt handling.